Two of our benchmark programs each carry their own copy of a console reporter that records each benchmark's time and prints a "ratio vs target, OK / TOO SLOW" line at the end. The copies have drifted apart. The file-loading benchmark looks results up by the full run name with the "/min_time:2.000" suffix, so its ratio line silently disappears if the min time changes. I want one shared helper that both programs use, with identical ratio output.

In this file a local RatioReporter subclass of benchmark::ConsoleReporter stores GetAdjustedRealTime() for iteration runs with iterations > 0. It keys them by run.benchmark_name(), so main has to search for "BM_ReadFilesOnly/min_time:2.000" and "BM_ScanAndLoadEach/min_time:2.000". It then prints "scan and load / read only: %.2f (target: within 1.30)" itself. The search benchmark has nearly the same class, keyed by run_name.function_name, plus a free ratio() function that prints the same kind of line with the target formatted through %.2f. I am moving the reporter into a shared ratio_reporter.h, keyed by function name, with a printRatio(ours, plain, what, target) method. Keying by function name means callers pass plain benchmark names and stay correct when MinTime changes. Keeping seconds public matters because the search benchmark still calls seconds.count("BM_SearchFolder") for its lateness line.

Both copies already skip the ratio when either result is missing, which happens under --benchmark_filter, or when the baseline time is not positive. printRatio has to keep that behaviour and not divide by zero. A target of 1.3 printed with %.2f gives "1.30", so this file's output text stays the same. Two things still need a look: whether the <map> include here is used by anything else, and whether the build picks up the new header for both targets. A quick check is that a filtered run prints no ratio line, and a full run prints the same line as before.